The asset dialog's grid gets its sort order as one comma-joined string, and it opens its list by splitting the SQL text from the bound values. The sort should be a proper list of columns, and the list should be opened as one source that keeps its order and tie-break key. That lets the grid page through assets in a stable order.

Right now RefreshGrid sets filter.orderBy to the single string "F_code,F_type". AssetStore::listStatement splits that string on commas, checks each column and glues an "order by … F_ID" onto the SQL text. The dialog then hands st.sql and st.values to dm->OpenQuery as loose parts. The order exists only as text inside the SQL, so a grid reading pages by itself has nothing structured to sort by. Ties on empty codes are settled only because F_ID is pasted on the end.

AssetStore is moving to return a RowSource that records its ordering columns and the F_ID key as data, and AssetFilter::orderBy becomes a list. So I build the list {F_code, F_type} and pass the listStatement result straight to OpenQuery. I still need to check that the OpenQuery overload taking a RowSource exists and orders the pages itself. The paging test should keep proving that pages ordered by code and type, with tied codes, neither repeat nor skip a row.